The receive loops that wait for a probe's echo and that drain echoes until a deadline each carry their own copy of the code for two cases. The first is a datagram that is not an echo to match, which has to be counted as expired-and-late or as foreign and then reported. The second is a port-unreachable error, which has to end the run early when no echo has ever come back. The copies can drift apart, and the unreachable rule is split between a helper and each caller. I want each rule stated once, with counts, events and run outcomes left exactly as they are.

Today `take_echo` and `take_until` both call `foreign_reason(size, seq)` and then open-code the same branch. For `expired` they bump `expiredpkts` and `latepkts`, and for any other reason `foreignpkts`. After that they call `events_.foreign_received` and continue the loop. Both also call `port_unreachable(r)` and then add `&& info_.uniqpkts == 0` themselves to decide whether to return `{Step::end_run, rebound_end::early}`. The helper's name and return value only say "this was ECONNREFUSED". The actual rule, that an unreachable port before any unique echo means nothing can be measured, lives in the callers and is written twice.

For the unreachable case I'll have the helper answer the question the callers actually ask. I'll rename it to `unreachable_ends_run`, have it keep its current side effects (return false unless `r.result < 0` and `r.error == ECONNREFUSED`, then bump `unreachpkts` and clear the error queue), and return `info_.uniqpkts == 0`. Behavior is preserved because in the old expression `port_unreachable(r)` was always evaluated first. Its side effects happened whenever the error was ECONNREFUSED, regardless of `uniqpkts`, and that still holds. I'll move the explanatory comment into the helper so the callers shrink to one line each.

For the foreign case I'll add `not_an_echo(phase, index, size, seq)`. It returns false when `foreign_reason` finds nothing, and otherwise does the counting and reporting and returns true so the caller can `continue`. The two callers pass different indices, which the signature has to allow. `take_echo` reports its own `phase` and `index`. `take_until` reports phase 1 and uses the echo's sequence cast to `int32_t` as the index. I'll pass those through unchanged.

I considered one handler that takes the whole `Received` and covers failures as well. I'm not doing that because the failure paths really differ. `take_echo` sets `iterpkts` in phase 1 and reports a real elapsed time, while `take_until` reports `info_.iterpkts` and 0.0 and continues instead of returning `no_echo`. Those `receive_failed` emissions stay in the callers. I also considered having the helper return the optional reason and leaving the counting to the callers, but that keeps the duplication this change is meant to remove.

Ordering needs a check. In `take_echo`, `buffer_seq_` is assigned before the foreign check. In `take_until` it is assigned only after the check passes, so a foreign datagram there leaves `buffer_seq_` alone. Since the helper doesn't touch `buffer_seq_`, both orderings carry over as they are. The class declaration needs the new names in place of `port_unreachable`. Nothing else should call `port_unreachable`, but I'll search the project to be sure.

A test should pin down the following. A refused probe before any echo ends the run with `rebound_end::early`, and a refused probe after at least one unique echo does not, while `unreachpkts` rises in both cases and the error queue is cleared. In both loops an expired datagram raises `expiredpkts` and `latepkts`, other foreign datagrams raise `foreignpkts`, and `foreign_received` carries the same phase and index as before: the caller's index in `take_echo` and the sequence in `take_until`. A genuine echo still reaches `echo()` and is not counted as foreign.